The marching-ants selection outline is paused and resumed through hand-paired begin/end calls and two flags in the view state. Some exits skip the resume, so the outline can stay frozen, or start while a tool is still drawing into the layer. Every early return, cancel and reset must still leave the animation in the right state.

Today RubberPress calls BeginLayerStep to stop the outline timer, since the rubber shape is drawn into the layer and taken back from the working copy on each drag. RubberRelease calls EndLayerStep only in the non-painting branch. It also returns early when strokeX is -1, and in that case nothing resumes the timer. The gradient tool and free transform follow the same manual pairing. The selection code also starts and stops the timer itself through RestartOutlineTimer and StopOutlineTimer, which sit alongside the timerRunning and timerSuspended flags. I want the pause to be an owned object. The press stores a shared OutlinePause in strokePause, and the release moves it into a local at the very top, before the early return. That way every path ends the pause once the step is done.

The painting branch previously never called EndLayerStep. I assume Paint handles that itself, but it needs a look. ForgetStroke and ResetAnchors must reset strokePause, because a stroke without a start point never gets a release. A pause counter on the document has to sit before `view` so that the view's pauses are destroyed while it still exists. The timer would then run whenever the selection is shown and no pauses are held. Tests should check that OutlineRunning follows selection.shown and turns off inside a scoped pause.